On Windows, the player draws every text from its embedded outlines, even when the page asks for device fonts. Texts that may use system fonts should be drawn with the system's fonts in that case. This applies to window frames, prepared frames and printing. Other platforms keep today's behaviour.

Today each render path calls DisplayList::render directly. That covers prepareFrame, renderForPrint and redraw, and it always rasterises text from outlines. The player core has no hook for a host that owns fonts to step in, so a page's request for device fonts is ignored. I want the core to stay platform-neutral. So rather than putting Win32 calls or an ifdef in these paths, I'll route rendering through a virtual PlayerPlatform::renderDisplayList whose default simply calls list.render(). Win32PlayerPlatform will override it with renderWithDeviceFonts. That needs only a forward declaration of DisplayList in the platform header.

Every call site has to switch, including printing. Otherwise printed output would differ from the screen. renderForPrint still sets and clears the offscreen and empties pendingScreenArea around the call. A test with a recording platform should check that each of the three paths goes through the hook. It should also check that the default platform still yields the same pixels as before.